After text recognition finishes, the program keeps its memory. Every background thread that ever read a page holds on to its own Tesseract recogniser, plus an orientation model, for as long as the program runs. A recogniser holds about 20 MB, so a single document leaves a large resident footprint behind long after the work is done. I want recognisers shared within one recognition run and loaded no more often than there are workers. When the run ends, they should be released, whether it completed, was stopped or failed. Closing a tab or quitting must not stall while that memory is released.

Right now `engineForCurrentThread` and `orientationEngineForCurrentThread` each keep a `thread_local Engine`. The first call on a thread loads the model, which takes about a fifth of a second, and the thread keeps it until it exits. The executor's threads live as long as the program, so after any OCR job each thread that took part holds a text recogniser and possibly an orientation model, and nothing frees them. Even freeing them would not be enough on its own. Tesseract keeps the dictionaries of ended models in a persistent cache, and glibc leaves memory a thread freed resident in that thread's arena until `malloc_trim` is called.

Freeing the thread-locals at the end of a run is not possible: helpers are executor threads, and one thread cannot reach another's thread_local. Loading a fresh model per image would free memory naturally, but it would pay the load cost on every page and every orientation attempt. Instead I will tie a model's lifetime to a run. A process-wide shelf counts open runs. A `BorrowedModel` takes a model of the right kind off the shelf for one image, loading one only if the shelf is empty, and gives it back afterwards. When the last run ends, the shelf empties itself, ends the models, clears Tesseract's persistent cache through a throwaway API handle, and calls `malloc_trim(0)`. A model given back while no run is open is freed on the spot. The freeing happens outside the mutex because ending a model takes tens of milliseconds.

The RAII guard is `RecognitionRun`. `PageWorkers::run` holds one for the whole set of positions. `recognizePage` and `recognizeText(QImage)` hold one too, since a page may be read several ways up and sharpened, and all of those readings should reuse a single recogniser. Runs nest, which is why the shelf keeps a counter rather than a flag, and only the outermost end frees anything. The header needs the class and a `modelsHeld()` query. The PageWorkers comment that says executor threads keep their recogniser has to be rewritten.

The stopped case needs care. Ending the models and trimming can take up to a second on a busy machine, and a run stopped because its tab closed or the program is quitting should not make the user wait. So when the current stop token is requested, I hand the models to the executor at background priority with no stop source of its own. If that task never runs, the program is going away, so I release the pointers without ending them and let the system reclaim everything. The failure path needs no special handling: the guard's destructor still runs.

`loadModel` now returns an empty Engine rather than throwing when the English data is missing, so the eng.traineddata message moves to `recognizeLines`. `detectOrientation` still returns nothing for a missing osd model. `modelsLoaded` still counts only text models, while a separate atomic `m_held` counts every live model of either kind for the test. It is decremented in `free` and incremented only after a successful load.

The test should run four pages across four cases: completes with one worker, completes with two, stopped at page three, and fails at page three from the progress callback. In each case the text-model loads should stay within the worker count, `modelsHeld()` read at page three should reflect only the workers, and it should drop to zero after the run, waiting where the freeing was deferred. The completed runs should still produce every page's text in order. The bench gets a `residentMB()` reading so the saved memory can be seen.